The saved skin number under the Styles key is read from the ini file and converted straight to a 16-bit value. When someone edits it to something like 40000, -40000 or 1e300, the result is undefined or garbage. Such out-of-range values should fall back to the default skin, 4, just like a missing key does.

Today AplicarSkin takes the Styles string from the user/database section, passes it through rt::Val and wraps the resulting double in rt::Variant. It then calls toInteger() to store it in gEstiloSkin. That conversion has no sensible answer for a number beyond the 16-bit range, so a hand-edited ini can throw off skinDeEstilo. I want to keep the double from rt::Val and check it before converting. Only values that round into a 16-bit integer, i.e. estilo >= -32768.5 and < 32767.5, go through the existing Variant conversion, so in-range values like 2.6 still round to 3 as before. Anything else becomes std::int16_t(4).

I am not clamping to the nearest limit, because a clamped number would still select an arbitrary skin rather than the default. The bounds need care at the edges, and NaN fails both comparisons, so it also falls to 4. The skin test table should gain cases for 40000, -40000 and 1e300 that all give 4 and Normalitunes. It should also include 32767, which stays 32767 and maps to Office2007.